Permission checks on a single item currently go through a shared permission object on the control context. Each command loads that object, checks for null, and tests a right. That shared state is loose and easy to misuse. The item commands, along with the rights, transfer and check-in/out commands, should instead get the item examined last from one owned place. The host's PermissionObject property should keep reporting that same item's request.

Today ItemCommands and its siblings reach item rights through the ControlContext. As CheckOutNodes shows, each caller tests whether ctx.permissionObject is set, raises ObjectNotSet if not, calls loadItemPermissions with ctx.folders, and then asks ctx.hasItemRight. So the "last item tested" is global mutable state on the context, and every command repeats the same load-and-null-check sequence. I want a single owner of that state, which command enabling loads. The control holds it and exposes it as examinedItem(), and PermissionObject() returns its request(). Each command class then takes it as a constructor dependency instead of digging into the context. That keeps who reads and who writes the state explicit.

For ItemCommands this is only a header change for now. I add a forward declaration, take a const reference in the constructor right after ctx, and store m_examined. The const matters: ItemCommands probably only queries rights, whereas CheckInOut takes a non-const reference because it calls load(). The construction site and the source file need updating to pass the object through and initialise the member in declaration order. Tests should check that rights queried after a load reflect the element loaded last, and that PermissionObject still returns that same request.